Every benchmark source in the performance runner carries its own private copy of the same "print a message and exit" helper. The copies are identical today, but nothing keeps them that way: a change to the message prefix or exit behaviour in one file silently diverges from the others, and each new benchmark file has to paste the helper again. I want one shared failure helper that all benchmark files use. The "officerecords_perf: " prefix on standard error and exit status 1 must stay as they are, so scripts that watch the runner notice no difference.

Right now each benchmark file defines, inside its own anonymous namespace, a `[[noreturn]] void fail(const std::string&)`. It writes "officerecords_perf: " plus the reason to stderr and calls `std::exit(1)`. The main runner file uses it everywhere: setting up the Postgres copy in `server::copy_of`, `open_product`, the row-count checks in `retrieve`, the add and save checks in `save_and_add`, the spreadsheet writer and `import_sheet`, the photo store checks, process spawning in `run_program` and `expect_run`, the parsing of the GUI benchmark's output, and argument handling in `main_runner`. The history, workstation-load and export benchmark files each hold the same four lines.

The trouble is the duplication itself. These files already share helpers such as `open_raw`, `check_sqlite`, `time_of` and `bench_host`, so a shared place for benchmark utilities probably exists. The failure helper is the odd one out. I'll declare one `perf_fail` there, implement it once, and delete every local `fail`.

I'm picking a new name rather than moving `fail` as it is. Once the helper sits in `namespace officerecords` rather than in a file's anonymous namespace, an unqualified `fail` is a generic word. It could clash with, or quietly overload, some other `fail` in the product code these benchmarks include. `perf_fail` says where it belongs and cannot be mistaken for product error handling. The cost is a mechanical rename at every call site in this file and in the other benchmark files. Wrapped continuation lines of long messages keep their columns while the call above them grows by five, which I'll leave as is.

The shared declaration has to stay `[[noreturn]]`. Several callers depend on it. In `main_runner`, the `next` lambda checks `i + 1 >= argc` and then reads `argv[i + 1]`, which is only correct if the call never returns. In `open_product`, `opened.take()` runs only after a failed open has already ended the process. Without the attribute the compiler would lose that flow knowledge and could warn. The body has to keep the exact prefix "officerecords_perf: " and the `std::exit(1)`. That means the process exits without unwinding, as before, so the `remove_scratch` cleanup keeps behaving however it does today. Whether that cleanup is registered with `atexit` still needs a look, and nothing here should change it.

Every file that used the local helper must pick up the shared declaration, either through the header it already includes for the other shared helpers or through a new include. If any benchmark file is left with its own `fail` next to the shared one, it still compiles, which is exactly how drift would creep back. So I'll search the benchmark sources for any remaining local definition. I also need to check that no file keeps a bare `fail(` call that would resolve to something unintended.

For testing, the whole perf target has to build with no leftover `fail` references. The observable behaviour should be pinned by running the runner with an unknown flag and with a flag missing its value. Each should print its message with the "officerecords_perf: " prefix on stderr and exit with status 1, just as before. A normal small run, for example `--sizes` with a tiny register and `--no-pg`, should still finish and write its results unchanged.